Each web-engine test executable in the suite writes out its own copy of the same `main` boilerplate. Each one also enables QStandardPaths test mode by hand in `initTestCase`. The copies can drift apart, and a new test can easily forget a step. I want this startup defined once and used the same way by every web test, including the page preview test.

Today `tst_pagepreview` has its own `main`. It calls `registerManUrlScheme()`, sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication` and runs `QTest::qExec` on a `PagePreviewTest`. Separately, `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)`. The desktop and windows tests repeat the same `main` almost word for word and enable test mode the same way. Several steps have to happen in the right order: the scheme is registered and the OpenGL attribute is set before the application object exists. Spreading that ordering across files invites drift.

I am replacing this file's hand-written `main` with one shared `LECTORIN_WEB_TEST_MAIN(PagePreviewTest)`. The macro probably lives in the web fixtures header that the other tests include. Because the per-test `setTestModeEnabled` call goes away, the shared entry point probably needs to enable test mode itself so settings stay isolated. That needs a check, as does whether this file gets the header through an existing include. With the `QStandardPaths` include gone, nothing else here should need it. The existing preview tests should keep passing unchanged, and that is enough to confirm the shared startup still does everything the old one did.